The start-up camera (at map (0, 40, -40), looking along +z) is rebuilt by hand in several test files, each repeating the same rotation by -3.1415925 and the same translation. If the camera changes, they can drift apart. Every test should take the start camera from one shared definition. The texture-limit error message should also be checked in full, so the test shows the actual count as well as the limit.

Right now StartCameraScreen builds its own Matrix4. It sets identity, rotates Z by -3.1415925f and translates by (0, -40, -40), then inverts the result with Matrix4InvertAffine to get the view. The same four lines appear in the render tests, the golden camera list and the bspc render helper. If the starting pose ever changes in one place, these copies silently diverge and the tests stop describing what the viewer actually shows. I'll include "app/camera.h" and pass StartCamera() straight into Matrix4InvertAffine. The rest of the projection math stays the same, so the screen coordinates the tests assert should not move. The other test files get the same swap. Where a test moves the camera further, as in the golden cameras, it starts from a copy of StartCamera() and changes that copy. I should check that StartCamera returns by value, or as something Matrix4InvertAffine accepts as a const input.

Separately, the format-limit test only checks for "32767 distinct textures". That would still pass if the message confused the count with the limit. I'll expect the whole phrase: "32768 distinct textures, more than the format's limit of 32767". The test then pins both the actual count and the limit, and the compiler's wording probably needs a look to confirm it produces exactly that.